The test suites that seed operator rows hash every password freshly with Password::hash. Each hash costs a good fraction of a second of CPU, and the same few passwords are hashed over and over, so the tests run slowly. Repeated seeding of the same password within a test program should be cheap.

Right now every fixture that inserts into controle calls Password::hash directly. This file does it in its init for CHEFE, ANA, BIA and ZECA, and again in the TfmSenha modal test for NOVO. The login, senha, caixa-supervisor and other suites do the same. The hash is deliberately expensive, and init runs before every test slot, so the same four texts get rehashed many times per program. The fix is to memoize per text. I'll give TestDb a static passwordHash that keeps a function-local QHash from typed text to the stored form, computes it once through Password::hash, and returns the cached value after that. A salted hash still verifies if it is reused, so tests that type the password keep passing.

The cache lives for the whole process, which is one test program. That is fine because the stored rows are truncated and reinserted anyway. A caching helper inside each test class would just repeat the same code, so it belongs on TestDb, the shared helper class. Every call site in the test suites switches to the new helper. Rows stored as "plain:" text stay as they are. The existing login and supervisor comparisons already check the behaviour; it just becomes faster.